Searching customers by a two-character part of a name or address, such as a two-character given name or street name, falls back to comparing row by row, because the indexed search only covers three or more characters. Such searches should use an index on both engines, including on databases that are upgraded from older versions.

Today the customers schema part creates the trigram search objects (kehu_fts) through createSearchIndexes, and its upgrade steps stop before step 8. ContainsSearch treats anything shorter than kIndexedLength (3) as a row-by-row like comparison. Most Chinese names and many street names are two characters, so the common search is the slow one. A two-character text has no trigram, so the existing index cannot help. I plan to keep every two-character part of names and addresses in a separate table (客户短词, plus 短词位置), kept in step by triggers on both engines. The other option, lowering the trigram length, would not suit the existing index.

createShortTermIndex has to be safe to run again and has to fill a new table from rows that already exist. It then serves both the fresh-schema createObjects and a new step 8 for upgrades. The new objects go into otherObjects so schema checks count them. The upgrade test should confirm that searching the name column for "三丰" finds 张三丰 after the upgrade. ContainsSearch also needs to send exactly-two-character name and address searches to the new table.